The command-line calculator always answers in one fixed language, whatever the user's locale, while the desktop program can now be used in other languages. It should speak the desktop's language like any other command. Scripts that set LC_ALL=C must still get the Spanish output they rely on.

Right now this main forces the offscreen platform, builds the QGuiApplication and opens stdin and stderr, but installs no translation. Every message it prints therefore stays in the source language. The window's main is about to choose its language from the user's saved choice in "Ver" > "Idioma", falling back to the environment's, through the shared core/idioma.h helpers. I want the command to use the same helpers so both programs read the locale the same way. But I will call instalar_idioma with idioma_del_entorno alone and not consult Preferencias. A menu choice belongs to the window, and a command is expected to follow LANG/LC_ALL like other commands.

The call must come right after the application exists and before any stream is used or any text is produced, or early messages would escape translation. The important edge case is LC_ALL=C, which scripts set and which must keep Spanish. An unrecognised locale probably also leaves Spanish, though that still needs a check. A test should run the command under an English locale and see translated output, then under LC_ALL=C and see Spanish unchanged.